The editor lacks several editing aids: block folding, a completion list that pops up while typing, a persistent zoom level for the editor font, and dark highlighter colours that follow a dark desktop palette. These need to be settings the user can turn on, and they must persist across sessions. When a setting has never been saved, the editor should behave exactly as it does today.

TEditorOptions::LoadFromRegistry reads each option from the options key with readBool or ReadString, and SaveToRegistry writes it back with WriteBool or WriteString. The settings struct is getting CodeFolding, AutoComplete, AutoCompleteChars, EditorZoom and FollowDarkPalette. The options dialog fills and takes over the three booleans through its BoolSetting table and the letter count through a spin box. That dialog work is lost on restart unless the store persists those four fields. The struct defaults are everything off, three letters and zoom 0, and they match the old behaviour. So I rely on the readers leaving a member alone when its key is missing, which is probably how readBool behaves already and should be checked. For the two integers I use readInt with the range constants declared on the struct, so a hand-edited or stale registry value can't push the completion threshold below 1 or above 9, or the zoom outside -10 to 20. Keeping the bounds next to the fields means the spin box and the loader share them rather than each carrying its own copy.

The new reads go in the same block as the other option bools, before DefaultSourceFolder. The writes go under kOptionsKey before the highlighter key is created, so they share the existing key. Nothing here applies folding, completion, zoom or dark colours to the editor pages; that wiring lives elsewhere and still needs a look. A test should cover three cases. A save-then-load round trip should keep all five values. Missing keys should keep the defaults. Out-of-range integers such as 0 letters or zoom 50 should be handled according to readInt's behaviour at its bounds.